The dashboard's layout pane still speaks macOS on the Linux desktop. Hotkeys appear as ⌘⌥⌃⇧ symbols, the capture field tells people to "Use a key with Command, Option, or Control", assignment messages say "Assigned Command-Option-K", and the access banner offers "Open Permissions". Everything a person reads should use this desktop's words instead: "Super+Alt+K", "Ctrl+-", "Super+Return", "Use a key with Super, Alt, or Ctrl.", and an access action titled "Open Access Help". Stored bindings keep their existing form.

Hotkey capture should also behave well in three cases. If suspending the shortcuts fails, no capture starts. Starting capture twice holds only one suspension. If the store refuses a combination, capture keeps running.

Today `DashboardDetailViewPresenter::hotkeySymbolText` takes the binding's stored `displayString` and rewrites "Command-", "Option-" and "Control-" into Mac glyphs. So "Command-Shift-K" becomes "⌘⇧K", and an unnamed key comes out as "⌘Key 36". The banner's action title is the literal "Open Permissions". The capture error and the controller's "Assigned … to" status also use Command/Option/Control wording, so the Mac vocabulary comes from more than one place.

The cause is that display text comes from the persisted `displayString`, which is a storage format and not something to show a person. Patching the string replacements would keep the mistakes: "Key 36" would stay unreadable, and the modifier order would follow whatever the stored string says. The cleaner route is to build the text from the key code and modifier flags through one shared formatter, probably in a `Hotkeys/HotkeyText` header. The card, the capture error and the controller's assignment message can all use it. That is how 36 becomes "Return" and how "Command-Option-Control-Shift-K" reads as "Super+Ctrl+Alt+Shift+K" in a fixed order. The stored `displayString` stays as it is: the tests still expect "Command-Option-K" from `storedHotkey`, so this change touches presentation only. Since the function no longer draws symbols, I'll rename it `hotkeyCardText`.

For the banner I'll reuse the onboarding strings' access title (`OnboardingStrings::openAccessSettingsTitle()`), so the dashboard and the onboarding access page name the same action the same way. The test pins it as "Open Access Help", and `openPermissionsFromBanner` keeps its behaviour. The controller's status text changes as well, so the menu controller's tests must expect "Assigned Super+1 to …". A live test under Xvfb can photograph the card, the capture row, the refusal popover and the access page, read them back with OCR, and check that none of Command, Option, Control, Privacy or System Settings appears.

Capture needs three fixes. First, if suspending the shortcuts fails, `beginHotkeyEditing` must leave no capture running. It should report an error status so the "Layout Action Failed" issue shows, and it must leave the shortcuts as they were. The capture activity should end at exactly suspend then resume. A later `disappeared()` must add nothing more, since nothing is held by then. Second, suspensions nest, because the tray's prompt may hold one too. Starting capture again on a pane that is already capturing must not take a second suspension that nothing would release. A single cancel should then give exactly one suspend and one resume.

Third, the pane judges conflicts against a list it read earlier. Another layout may have taken the combination in its file since then. In that case the pane lets the key through and the store refuses it. The controller's error ("\"Home\" already uses that hotkey.") should become the status and raise the failure issue. Editing should stay on the same snapshot with the shortcuts still suspended, so the user can just press another combination.

The tests should pin the new card strings case by case, including "None" for no binding, the "Return" name, and "Ctrl+-", where the minus key must not be mistaken for a separator. They should also pin the capture hint wording, the assignment status both immediately and after a held-back press lands when an operation ends, the banner action title, and the exact capture-activity sequences for failed suspend, repeated begin and store refusal.